Callers that take planar 4:2:2 frames and need both the packed YUY2 frame and its BGRA conversion (plus a second BGRA copy) must today make two full passes. The first packs the whole frame into YUY2, and the second reads that whole packed frame back from memory to convert and copy it. On large frames that read-back costs memory bandwidth for no reason. I want one public entry point that produces all three outputs (YUY2, BGRA and the copy) in a single pass. It should be available on every kernel backend, including SSE2, and should support even widths.

The SSE2 file already has packPlanar422ToYuy2, which walks rows, interleaves luma with unpacked chroma and stores 16-byte vectors, then calls reference::pack422Row for the tail. It also has convertYuy2ToBgraAndCopy, which reads YUY2 through yuy2ToBgra8. A caller chaining the two over the whole frame packs every row and then revisits the packed frame only after it has long been evicted from cache.

For SSE2 I don't want to rewrite the packing and conversion inline. The AVX2 backend gets a fused kernel built around pack32 that feeds registers straight into yuy2ToBgra16. Here I'll take the cheaper route: loop over rows, calling the existing packPlanar422ToYuy2 and convertYuy2ToBgraAndCopy with height 1 on matching row pointers. Each packed row is converted while it is still in the first-level cache, so the second pass reads from cache instead of memory. Reusing both kernels keeps their tail handling and the reference fallback for leftover pixels. Because yuy2ToBgra8 will be called from a per-row loop, I'm marking it always_inline so the per-vector call overhead disappears. The row step passed to each callee doesn't matter with height 1, but I pass the real steps anyway.

Elsewhere, KernelTable gains a packPlanar422ToYuy2AndConvert slot. The SSE2 table, the reference table and the AVX2 table each fill it, and the order must match the struct. The public wrapper validates pointers and steps and returns kUnsupported for odd widths. Tests should check that each backend's output equals reference::pack422AndConvertImage byte for byte. They should cover widths that leave a tail, a single row, and padded steps.